On the printed test page, the first table starts right at the top margin. Its last heading ends at the right margin, so it runs into the cross marking the top right margin corner. At a printer's resolution those crosses are small, and the clash is easy to miss on screen but spoils the page. The table should sit clear of the corner crosses, and a test should guard against any text touching them.

The test page sets y to sheet.topMargin() for the first table. PrSheet::CornerMarks draws crosses with an arm of 40 device units on each margin corner, so the first row of headings overlaps the top right cross. I will make the arm a public constant on PrSheet so the test page and the test can use it. The first table then starts at the arm length plus half a line below the top margin. That is cheaper than shrinking the crosses or moving the table off the right margin, and the heading can still end at the margin. Nothing checks text positions today.

The test header here needs a way to read word boxes. I will add a PdfWord struct and PdfWords, which parse pdftotext -bbox output for the first page, using boxes in points from the top left. PdfPictures gains a dots-per-inch parameter that defaults to 60, so existing callers keep their renders and the new test can render at 200. The test prints at 1200 dpi and builds each cross's box in points. It checks that no word's box, grown by one point, meets a cross. It also asserts that "REG" appears exactly once, so an empty or garbled read-back cannot pass quietly.